The playlist sources and their tests do not match the project's formatter. Several lines run past the column limit. Include order differs from file to file. Section ruler comments end at uneven widths. Some case tables are hand-aligned two entries to a line, which the formatter reflows. The playlist window code and one test also include a header they never use. Running the formatter over these files today produces a wall of unrelated churn. I want the playlist module and its tests to be formatter-clean, with no change in behaviour, so later diffs show only real changes.

In the geometry test file, the case tables for `PlaylistGestureAt` and `PlaylistPointerAt` pack two `Case` entries per line and pad them with hand-made spacing. The check on the first filter from `DialogFiltersOf(BuildOpenFilter())` is one long line with the `<< filters.front()` message on the end. The formatter disagrees with all of this. It would realign the padded pairs differently, and it wants the long expectation broken so the streamed message sits on its own continuation line.

For the tables I could keep the pairs and accept whatever alignment the formatter settles on, as it does for the cursor-shape table in the window test. But the hand alignment is exactly what drifts whenever a value's width changes. One entry per line is a layout the formatter leaves alone, and it makes adding or removing a case a one-line edit. The values themselves stay exactly as they are: y values 0, 15, 16 and 99, and the pointer points around the 140 x 100 window. The comment describing the right and bottom zones also stays word for word.

Sibling files need the same treatment. In the tests, `<gtest/gtest.h>` moves ahead of the Qt headers to match the include order the formatter expects. I also wrap over-long `EXPECT_EQ` calls, `for` range headers and the `FillRows` loop. In the header, the `// ---` section rulers get padded or trimmed to one common width. In the implementation, the two `AddKeyboardShortcut` calls for Return and Enter get wrapped. `QScrollBar` is included in both the window code and its test, and nothing there appears to use it, so I drop it. I should still build both files to confirm nothing needed it transitively.

No test should change in meaning. The existing geometry, operations and window tests are the check that nothing moved: every expected value and diagnostic message should read the same after the reflow. The real pin is that running the formatter over these files afterwards yields no further edits. Rebuilding without the `QScrollBar` include then confirms it was truly unused.